The old atomic bit helpers are being retired in favour of one shared set of bit-flag helpers used by all the device drivers. The STB4100 driver still calls the old ones, so it has to move over without changing its behaviour for output pins or inversion bits.

Today TDevSTB4100 sets and reads single bits through SetAtomicBit and AtomicBit. SetInvertBit sets or clears a bit in FInvertBits. GetOutput and SetOutput reject any pin below FirstOutputPin or above LastOutputPin and then address bit pin - 1 of FOutputWord. The NVxMxV2 and NVUMSKV1 drivers are already moving to the shared flag helpers and output objects, so this driver is left as the one that still depends on the old helper names. That would break the build once those helpers go away.

The NVxMxV2 driver now wraps its outputs in an object with Get and Set. I could do the same here, but for this driver I only swap in SetFlagBit and FlagBit. The explicit range checks and the pin - 1 mapping stay exactly as they are, which keeps the change small and the behaviour unchanged. A few things still need a look. The helpers have to accept the current types of FInvertBits and FOutputWord. FirstOutputPin and LastOutputPin must still be defined for this driver, now that NVxMxV2 drops its own copies of those constants. Tests should pin down three things: pin FirstOutputPin maps to bit 0, out-of-range pins return false and leave the word untouched, and SetInvertBit sets and clears the requested bit.